Tests and other code set the operation flags directly as bare booleans, such as the trace and cancel flags. They should go through the flags' own operations: starting a trace, asking to cancel, reporting a lookup. That way the state stays consistent and callers stop depending on individual fields.

The keyboard test that checks Enter runs Ping even while disabled pretends a trace is running. It sets frame->flags().m_bTrace to true, refreshes the command UI, sends the key, then sets the field back to false. Elsewhere the trace tests poke m_bCancel in the same way. The operation state is moving to named transitions. The flags now have startOperation and requestCancel, and the control has a worker-typed workerContext and drops clearResolvingFlags, which reset m_bContPingActive, m_bLookup, m_bTrace and m_bPing. So writing the fields directly no longer matches how the state is meant to change, and it may not compile if the fields become private.

In this test I start the trace with startOperation(ops::Operation::Trace). To end it I call lookupReported(), which I expect closes the trace state the way the real flow does. I should still check that it leaves the flags idle for the next tests. The assertion stays the same: Enter adds two more Ping runs, making three, while the trace is marked as running.